The Debye and Airy term routines take only the bare overflow exponent. Each call then recomputes exp(-elim) to test whether the argument is too small. The limits already carry that threshold. The routines should take the full limits so every caller tests against the same precomputed underflow value.

Right now `leading_exponent` calls `cbes_debye_terms` and `cbes_airy_terms` with `lim.elim`. Both routines then call `usable_argument`, which works out `std::exp(-elim) * fn` on every call. The `Limits` object probably already holds `ufl`, the same quantity, so this recomputes it and leaves room for the two values to differ slightly. I am changing both routines to take `const Limits&`. They will pass `lim.ufl` to `usable_argument` and keep `lim.elim` for `set_too_small`. I prefer passing the whole struct to adding another double parameter, since the routines will likely want other limits later. The other expansion code already calls `usable_argument` directly and will switch to `lim_.ufl` as well.

In this file only the two call sites change, from `lim.elim` to `lim`. The `phi` and `rough_log` handling stays the same. A test should pin an argument right at the ufl*fn boundary. Both expansions should classify it the same way they did before, and the leading exponent should stay the same for ordinary arguments.